A folder made with New Folder or Append Folder is only marked as an unsaved change, not written out. If the program crashes or is killed soon after, the folder is lost. Other new nodes are kept at once, and folders should be kept the same way.

Today FileNewFolderExecute and FileAppendFolderExecute set tree_.BinderDirty and call CreateNode with false as the last argument. Append also calls Items().DataChanged on the selected node. Elsewhere, new nodes such as notes are created through CreateNode with true, which I read as "store it now". So folders are the odd case: they sit in memory until something else writes the binder. A crash in that window drops them. The fix is to pass true from both commands, so folders follow the same path as every other new node, rather than adding a separate save call here.

Once CreateNode stores and marks the tree itself, setting BinderDirty beforehand should be redundant, so I drop it. I am also dropping the DataChanged call in Append. I still need to confirm that the storing path of CreateNode refreshes the display of the selected or new node, so that Append shows no stale row.

A test should make a folder through each command, kill the program without a normal close, then reopen the binder and find the folder there, both as a child and as a sibling.